The HTTP client holds every response body in memory up to a fixed 64 MiB ceiling, and callers have no way to ask for less. A caller that only expects small answers still has to buffer up to 64 MiB, and when that ceiling is hit the failure is reported as an ordinary transport error. Callers should be able to set a per-request body limit. A body over that limit should be reported distinctly while keeping the answer's status and headers, and the client should hold nothing beyond the limit.

Today the engine checks `kMaxBodyBytes` in the body callback. Once a write would pass it, it sets `body_too_large` and returns 0, and completion turns that into a Transport error reading "response body larger than 64 MiB". If the head had arrived, the status is kept and the body cleared. I want an optional `max_body_bytes` on `HttpRequest`, clamped so it never exceeds the built-in ceiling. A new `HttpErrorKind::BodyTooLarge` with `is_body_too_large()` lets callers tell "too big for me" apart from a network failure. I leave it out of `is_permanent()`. When no limit is set, the old Transport error and its message stay as they are, so existing callers see no difference.

Limiting only while streaming would still accept bytes up to the limit before refusing. So when the final head completes (status 200 or above), I also parse Content-Length and refuse straight away if the declared length is too large. That parse has to be strict: trailing spaces or tabs are trimmed, and anything that is not a plain number counts as undeclared, which leaves the streaming check to catch it. The header comment should say the limit covers answers too. Tests should cover both declared and chunked bodies at exactly the limit and one byte over, plus a large chunked body. They should pin the status, the error kind, the message "response body exceeds 4096 bytes" for a 4096 limit, and that at most 4096 bytes are held. The fake server needs a chunked reply mode for this.